Posing a heroine puts no limit on how many triangles it ends up with. A model that asks for an enormous triangle count, or a high tessellation level, can build a huge triangle list before anything notices. Parts whose shapes name a material index the model does not have get their triangles mixed into the next part's materials. Posing should stop with an error that names the file responsible once the triangles to draw pass what a frame draws. Parts with out-of-range materials should be left out, and the attached model block should follow the same rules.

Today PartGeometryBuilder::add_part runs prepare_display_list for each part and pushes the run along with the offset where its materials start. The triangles are made only in take(), into one list allocated once at its size. Nothing compares that size to a budget, and the tessellation level the heroine is later drawn at is not considered. Material indices from the display list are offset by first_material without checking them against the model's own materials. So an out-of-range index silently lands in a later part's materials. attach_model_block calls run_display_list directly, which builds the triangles straight away with no check of any kind.

The count is known before any triangle exists, because each run carries its triangle count. So the builder can keep a running total and test it as each part is added. I'll give it the level through a constructor that defaults to 1, and also give pose_part_geometry a level that defaults to 1, so existing callers keep compiling. pose_heroine passes request.tessellation_level. The test itself lives in a free function, check_heroine_triangles(triangles, level, file), which the model-block path can reuse. The error has to name a file, so add_part takes the file and ModelMap needs to remember the path each model came from. Its model_file falls back to the model name when the model came from no file. The material rule is also a free function, draws_own_materials, and a part that fails it is skipped rather than treated as an error.

On the arithmetic: level × level fits in 64 bits for any 32-bit level, but multiplying that by the count might not. So I compare the count against kMostDrawnTriangles divided by side squared, with side clamped to at least 1 so a level of 0 behaves like 1. The comparison is strictly greater-than, so landing exactly on the limit is allowed. The skipped-part check must come before the count, so a dropped part adds nothing to the total. The model block switches to prepare_display_list plus append_display_list. Its check adds the triangles already gathered to its own count, and it names the block by model_block_file or, failing that, its name.

Tests should pin down that an exact-limit count passes while one more fails with the "{file}: the heroine has more than {n} triangles" message. They should also check that a level of 0 behaves like 1, that a large level with a modest count fails without overflow, that the file named is the part that crossed the limit, and that a part naming a missing material contributes neither triangles nor materials.